The drawing and font code carries helpers that nothing calls any more. These are extra font paths, a font ascent query, a loaded check, a rectangle outline, raw pixel access and an unused chord shape. They clutter the interfaces and suggest support nobody relies on. Trim them so only what is used remains.

Right now the font source defines Fonts::MonoBold and Fonts::ComicBold, which point at a Liberation Mono and a Comic Neue file. It also implements PixelFont::Ascent, which reads the face's ascender metric, and the header has an inline Loaded check. Alongside these sit Canvas::Frame, which outlines a box with four Rect calls, the Canvas::Pixels accessor and a Sus2 chord vector. As far as I can tell none of them is called, so they are dead weight. The unused font paths also hint that those font packages are required. I'm removing them rather than keeping them "just in case", because they have no callers and are easy to bring back later.

Each definition has to go together with its declaration, meaning the extern font names, Ascent, Loaded, Frame and Pixels in the headers. I still need to grep the whole project for any remaining reference, including tests and tools, so the build doesn't break. No behaviour should change. The check is simply that everything compiles and the existing rendering output stays identical.